A few spots in the C++ sources and tests are wrapped differently from how the project's formatter would lay them out. Some lines run past the column limit, and some break arguments awkwardly. Bring these spots in line with the formatter so that running it leaves them unchanged and later diffs stay free of layout noise.

In the test OutlivingADisposedInstanceIsHarmless, the call to Connection::make breaks straight after the opening parenthesis, with the object, signal name and lambda on a continuation line. The formatter probably prefers keeping object and "notify" on the first line and aligning the lambda under the open parenthesis, since that fits within the limit. In Bar, the follow_output loop has a GRef<GObject>::adopt line that runs over the width. Bar::create's unique_ptr argument and the widget list in the constructor's range-for are also wrapped in a way the formatter would not pick.

This is purely a reformat with no change to behaviour. I'm not hand-tuning each spot. I run the formatter over the affected files and accept its output, so the configuration stays the single authority. There is nothing new to test. The existing connection test must still build and pass, and a formatter check over these files should come back clean.